The path writer needs a way to hand back, alongside the text it writes, the exact path that reading that text would give, without parsing the text a second time. That only works if the writer can turn a rounded coordinate into the same float the reader produces, down to the sign of zero on each C runtime. Today the reader's digit limit and its decimal-to-float conversion are private to its source file, so the writer cannot reuse them and would have to copy them, risking the two drifting apart.

Right now readNumber gathers a number's digits into an integer mantissa and counts its decimals. It rejects the number if there are more than maxDigits digits in total, or if the token does not end cleanly. Otherwise it divides the mantissa by powersOfTen[decimals] and applies the sign. The sign rule carries a quirk: glibc's strtod reads the "-" left of "-0" as +0, because JUCE strips the integer zeros first. The Windows runtime keeps -0, and runtimeReadsMinusAloneAsMinusZero tracks that. The limit of 15 and this conversion both sit in the anonymous namespace, so only this file can use them.

The writer's new overload returns the written text plus the path as read. It needs exactly this arithmetic. I will lift the conversion into a public static, PathTextReader::decimalValue, taking the sign, the digits as a std::uint64_t, and the decimal count. readNumber will call it, so reader and writer share one body rather than a copy. maxDigits moves into the class as a public constexpr. The file-local constant becomes an alias of it so the existing bound check is unchanged. The header needs <cstdint> for the integer type.

The edge cases that matter are the zeros. A negative zero mantissa with no decimals gives +0 off Windows and -0 on it. With decimals it gives -0 everywhere. decimalValue only stays within the exact-double range if callers keep to maxDigits in total, so the writer must respect that bound too. Tests should check that the path from the new write overload matches read on the same text, bit for bit. They should cover "-0", "-0.0", fifteen-digit mantissas, and values that fall back past maxDigits.